The frame loop in the platform code calls the game's own pass directly and reads the game's globals for the browser's game-over sign, so it cannot be reused. The floor benchmark therefore keeps a hand-written copy of the loop, which can drift from what the game does. The field sizes, start positions, score-line positions and sign position are written out as bare numbers in the game, its tests, the benchmark and the meadow picture. I want one game-independent frame loop that the game and the benchmark both run, with the layout defined once. The game must look and play exactly as it does now.

Right now the platform's RunFrameLoop includes lesson3.h and calls RunPass by name, both natively and in the browser's BrowserFrame. The browser side also watches the game's gameover global and tells the page when the sign appears or goes away. The benchmark needs the same pacing but cannot call that loop, so it copies the PassClock and PaceFrame loop itself. Meanwhile 640 and 480, the sign's 165 and 100, and the score line's 5, 60, 570, 610 and 37 are written separately in the game, in the test support code and in the meadow generator, whose quiet band around the text is a hand-picked 32 to 56.

I will make RunFrameLoop take the pass as a function pointer. Natively it calls that pointer with SDL_GetKeyState; in the browser it stores it in browserPass and calls it with SDL_GetKeyboardState. The platform then no longer needs the game's screen global, so BrowserFrame gets the surface from SDL_GetVideoSurface. The sign becomes something the game reports: RunPass calls ShowingSign(gameover != 0) after drawing. That is a no-op natively, and in the browser it fires Module.onSign only on a change, using a bool instead of an int. I prefer this to having the platform read a hook into the game's state, because the benchmark's FloorPass has no sign and simply never reports one. The benchmark loop then shrinks to RunFrameLoop(FloorPass), with screen and back moved to file scope so the pass can reach them.

The layout constants move into one shared header that the game, tests, support code, benchmark and meadow picture all include. The chicken start area becomes named too: KANA_START_COLUMNS, KANA_START_LEFT, KANA_START_ROWS and KANA_START_TOP must keep today's 350, 250, 20 and 90. The tests seed rand and compare against exact sequences, so the same rand calls have to run in the same order with the same moduli. The meadow's quiet band becomes SCORE_Y - 5 to SCORE_Y + FONT_CELL + 3, which ties it to the font cell. I need to check that FONT_CELL matches the font actually used, so the band still covers the letters. Rule values such as MIINAT_AT_ONCE and POINTS_PER_KANA stay in the game, because they are rules rather than layout.

While I am in here I will tidy names that mislead. Suunta's speed field is not a walking speed: it is the factor by which each animation frame's pause is stretched, so 1.0 animates twice as fast as 2.0. I will call it frameTimeFactor and say so in its comment. The bare 4 in addEnemy becomes a count of starting direction codes, the diagonals. LoadBMP becomes ReadPictureOrSay, because it neither converts the picture nor only loads it. MoveKanat becomes StepWorld, because it also sets off mines, adds to the score and ends the game. DrawIMG delegates to the platform's blitAt, which I expect does the same single blit at x, y. DrawScore loses static and goes into the header.

RunPass currently checks gameover twice, once before MoveMato and once before MoveKanat. Merging the two checks is only equivalent if MoveMato never sets gameover itself. I still need to confirm that, because otherwise the chickens would take one extra step on the pass that ends the game. ShowingSign runs on every pass, but the browser side compares with the last state it reported, so the page is called only on changes.

The tests should keep pinning exact behaviour with the new names. The frame-comparison test should build its expected picture from SCREEN_WIDTH, SCREEN_HEIGHT, GAMEOVER_X and GAMEOVER_Y. The chicken-walk test and the mines test should call StepWorld and still expect the same positions, direction codes and a score of 375. The drawScoreLine helper should use the shared score-line positions, so the tests and the game cannot disagree about where the text goes.